When a download creates a file from scratch, every chunk is still read back from disk and checksummed before we decide whether to fetch it. For chunks whose expected content is all zeros, this turns up a match, which is correct. But it costs a full read of space we just allocated and know to hold zeros. On large, sparse or zero-heavy files that is wasted I/O. Chunks of a freshly allocated file should be checked without reading them. A file that already existed with other bytes must still be checked against what is really on disk.

Today each chunk goes through PrefetchChunkWork, which calls Fetch on the shared map, and then VerifyChunkWork, which runs Crc32 over the mapped bytes through Apply. A chunk that matches its manifest checksum counts as good and is not requested. That is why zero chunks of a new file already skip the network. But we pay to map and read every byte, even when this run has just allocated the file and the contents are known to be zeros. The fix is to remember that fact. OpenAndAllocateFileWork sets an allocatedEmpty flag on the file data once it has actually allocated the file. LazyParallelChunksWork copies it into a per-chunk zeroFilled flag. Prefetch then skips Fetch, and verify compares against the checksum of that many zeros. I considered scanning bytes for zeros instead, but that still means reading them.

For the checksum of zeros I want a helper, Crc32OfZeros, that caches its result per size. Most chunks share one size and only a file's last chunk differs. zeroFilled must be cleared at the first check: after that, a request may write into the chunk and any later check must read real bytes. allocatedEmpty must be reset at the start of ExecuteTask, so a retried open that fails or reuses an existing file does not inherit a stale true.

The crc test should cover sizes around 65536 and 1 MiB against a reference, and call each size twice to exercise the cache. The workflow test should have a new file with zero chunks in the middle and a short zero tail. It should also have a stale pre-existing file whose expected content is zeros, and it should expect exactly the non-zero chunks of the new file plus all three chunks of the stale one to be requested. bytesDownloaded should match that, and the test should check that verified and done bytes reach the total.